The model registry lets roles drift out of step with the models. Removing the chat or builder model quietly blanks that role. A model that holds a role can be disabled. A disabled model can be given a role. There is no way to deliberately clear a role. Adding a model accepts any effort string, even one its provider does not offer for that model. I want the role holder protected until its role moves elsewhere, a way to leave a role unassigned on purpose, and effort checked against what the interface already offers.

Right now the role assignment route takes `model_id` and rejects it with 404 unless `store.get(kModels, *id)` finds a record. A missing id and an empty id both end in that 404, so clearing a role on purpose is impossible. The route never looks at the entry's `enabled` flag. The remove route deletes the record first and then walks `roles(store)`, blanking any role that named the id. The enable/disable route flips the flag whatever roles the model holds. Adding an entry checks the model and effort lengths, and that an Ollama entry has a model, but takes any effort text at all.

That explains how the state goes wrong. Only the remove route touches roles as a side effect, and it does so silently. A user who removes their chat model ends up with no chat model and no warning. Disabling leaves a role pointing at a model that is switched off. The fix I prefer is to refuse instead of repair. Remove and disable both answer 409 with a message telling the user to give the role to another model first. The role route refuses a disabled model with 409. Auto-reassigning roles is the alternative, but it would mean guessing which model the user wanted, and the existing blanking shows how surprising silent fixes are. A small `roles_held` helper builds "chat", "builder" or "chat and builder" so both 409 messages name exactly what blocks the action.

With remove and disable now refusing, users still need a way to release a role, so an empty `model_id` leaves the role unassigned. A missing `model_id` becomes a 400 ("model_id must be a text"), because that is a malformed request, not an unknown model. The remove route has to check that the model exists before it checks roles, so an unknown id still gets 404 and not a misleading 409. The actual `store.remove` then runs only after both checks pass. The old role-blanking loop goes away, since a role can no longer name a model being removed.

For effort I mirror the narrowing rule the interface uses. Codex offers low through max for an empty model or one starting with "gpt-5.6", otherwise low through xhigh. Claude-code offers all five for an empty model or "opus", low through xhigh for "fable", and low, medium, high for anything else. Other providers offer none. When the entry has no model, I check against the provider's `default_model`, because that is the model that will actually run. A provider with no levels gets the message that it "takes no effort level"; otherwise the effort is reported as unknown for this model. An empty effort is always fine. The agent settings file probably needs the same table for its default effort check, so the two copies have to stay in step.

Existing tests that relied on the old blanking must change. In the registry test, codex holds the builder role. Disabling it should now give 409. After builder moves to claude-code, disabling should succeed. Removing my-gpt while it is the chat model should give 409. Once chat moves to claude-code, the removal succeeds and chat reads "claude-code" instead of "". The persistence test removes codex, so it must move builder to claude-code first.

Tests should also cover a few more cases. An empty `model_id` clears a role. A missing `model_id` gives 400. Assigning a disabled model gives 409. A model holding both roles is refused with the "chat and builder" wording. On the effort side, an add with "max" for a codex model outside gpt-5.6 is rejected, a fable entry accepts "xhigh", and an effort on a provider without levels is refused.